In the file-information dialog, each caption to the left of a box ("Offset:", "Percent of archive:", "Sel file number:", and so on) is shrunk on its own until it fits its space. The result is that captions in the same tab come out in different sizes: longer ones get visibly smaller than their neighbours, and the tab looks ragged. The move, copy and rename archive forms show the same problem with their two labels. Captions that sit together should share one font size, chosen so that every one of them still fits its place.

Right now a file-local fitFont takes one QLabel and lowers its point size one step at a time, stopping at 6, until the text fits. For an unwrapped label, fitting means the horizontal advance is no wider than the label. For a wrapped label, it means the word-wrapped bounding rect at the label's width is no taller than the label. field() calls it for every caption it creates. The archive tab's date-caption loop calls it too, and so does the wrapped Label1 on the other tab. ArchiveFileForm::addBox has its own copy of the unwrapped loop for FirstLabel and SecondLabel. Every label is fitted alone, so each caption gets whatever size its own text needs, and neighbouring rows no longer match.

The fix is to fit a group of labels together: pick the largest size at which every label in the group fits, then give that size to all of them. Both this dialog and ArchiveFileForm need this, so I'd rather have a single group-fitting routine in platform/ui next to the twips helpers than keep two private loops. It should keep the existing wrap handling, because Label1 still goes through it as a group of one. I need to confirm that the shared version treats wrapped and unwrapped labels the way the old fitFont did.

Grouping can't happen inside field(), because when it runs the later captions don't exist yet. So each create*Tab function should fit its captions after the last field is built. To collect them I'll take the direct QLabel children of the tab's frames whose text ends in ':'. That picks out the row captions and leaves out other labels, such as the lblDate boxes, whose text is a date placeholder. Using direct children only keeps labels inside nested group boxes like Frame1 out of the group. The archive tab spreads its captions over Frame2 and Frame4, so both frames go into one group even though Frame2 is hidden afterwards. On the other tab, the Width and Hight captions are fitted as a group after they exist, and Label1 is fitted separately.

In ArchiveFileForm, addBox runs once per row. Calling the group fit on both FirstLabel and SecondLabel each time means the second call refits the pair with both texts set. On the first call SecondLabel may still have empty or stale text. I need to check that the helper copes with that, and that a font shrunk on the first call doesn't stop the second call from reaching a correct shared size. It probably only ever shrinks, which is acceptable here because the first caption has to fit anyway.

The floor of 6 points matters. If some text can't fit even at the floor, the group ends up at the floor and that label overflows, just as it did before. The shared helper should keep that floor and not loop forever.

The tests should pin down the visible promise. For each file-info tab, collect the captions the same way, require at least two, check that each has the same font as the first, and check that each caption's horizontal advance in its own font metrics is within its width. For the move, copy and rename forms, FirstLabel and SecondLabel should have equal fonts, and each should fit its width.